The browser page and the command-line program should show the same prediction. Today the rules for what the prediction shows live inside the text writer: how many candidates are listed, when the "over limit" note appears, whether the statistics table appears and how many rows it has, and what each listed candidate carries. The page cannot reuse those rules, so it would have to copy them and could drift. Make the rules shareable, and keep the command-line output exactly as it is.

Right now writePrediction walks every found position in one forEach. It counts as it goes, writes a candidate only while `number` is within `settings.listLimit`, and calls `PairForecaster::writeBlock` inline when `showPairForecast` is set. Afterwards it reuses `number` for three things: the over-limit note (`number > listLimit && listLimit > 0`), the count line, and the statistics condition (`number > 0 && forecastBattles > 0`). All of this is mixed in with `Writer` calls, so the WebAssembly entry points could only get the same answers by duplicating it. I'll move each decision into a small function that works on the options and a count: `listingCutShort`, `statisticsRows`, and `listedCount` for the page. A `CandidateListing` will fill a plain `ListedCandidate` record (number, initial, current, forecast data), and a separate `writeListedCandidate` will print it. That way the module can read the same records the text path prints. The count comes from `found.count()` directly rather than from walking the whole set.

The edge cases must not move. A `listLimit` of 0 means no list was asked for, so it is never reported as cut short. Zero candidates or `forecastBattles` of 0 means no table, and otherwise the table has exactly `forecastBattles` rows. The filled positions are masked to 16 bits. I need to check that this matches what `putPosition` printed for `initial + pattern.size` before, probably a wrap around the ring. Tests should compare output byte for byte for these cases: a limit of 0, limits below, equal to and above the count, forecast on and off, zero candidates, and a candidate whose current position wraps.